On the log-analysis results plot and the pre-analysis plot, a row whose input reading is missing still gets a curve point. The run leaves a placeholder there, such as 0 shale volume, Sw of 1, or a pay flag, and the line runs through it. It looks like a real measurement. Each curve should instead break at the rows where a reading it depends on is missing, and only at those rows. A row with no depth should break every curve and stay off the depth axis. The numbers the run computed, and what exports write, must stay as they are.

Today the results window draws the computed arrays (LA_vsh, LA_phi, LA_SW, LA_Perm, LA_Pay, LA_Gasflag) row by row. In the current results-track test, row 5 has no gamma ray and no SP. Its placeholders are still plotted: 0 on the shale-volume track, 100 on the permeability track, a 0.5 pay flag. The raw log plot has a related problem. It drops rows with an absent sample, so the line joins across the hole. Neither way tells the viewer that there was nothing to compute from.

I want the plot itself to carry the gap. I will put NaN in the trace at that row and keep the row's depth, so the line breaks there. This is better than dropping the row, which makes a straight segment across the missing interval. It is also better than writing NaN into the result arrays. Those arrays feed exports and the results table, and the export test already checks that LA_vsh stays as it was. So I will check that LA_vsh(3) is still 0 and LA_SW(5) is still 1 after plotting. For the pre-analysis window, the engine's preAnalysis values must also stay as computed.

The hard part is knowing which inputs each track depends on. The gaps have to follow the chosen models. With the gamma-ray shale model and density-with-shale porosity, a missing GR breaks every track. A missing Rt breaks only saturation and the pay and gas flags; permeability on that row is still drawn. When I switch LA_ShaleModel to the SP model, the GR gap no longer matters. Row 3 then shows its placeholder 0 shale volume and Sw of 1, and only the Rt row still breaks saturation. In the pre-analysis plot each curve breaks on its own inputs. Vsh-GR and Vsh-Clav break at row 3, Rwa-D and Rwa-ND at row 5, and Vsh-SP, Vsh-ND and PHID break nowhere. Probably the plot code needs a per-track mask built from the model settings and the null value, and that still needs a look.

A row with no depth is an edge case. It has no place on the depth axis, so every curve has to break there, through either x or y being NaN. The axis limits must come from real depths and stay between -1010 and -1000. Also, LASLogData must not be changed: the -999.25 stays in the log. The fixed X axes and the 21 depth ticks should come out exactly as they do with no gaps, so a NaN must not leak into the axis fitting. The permeability decades in particular are fitted from the data.

For the tests, NaN never equals NaN, so vector comparisons fail. I will add a small helper, gapsMarked, that writes NaN as -1, and use it in the existing results assertions too. Numbers alone do not prove the line breaks on screen, so I will also use the shared TracePixels helper, inkBetween, which counts ink between two depths. It should find no ink from -1001 to -1003 on the shale track but some from -1003 to -1005, and likewise around the Rt gap on saturation.

The raw-log tests change along the same lines. Their traces now keep every row, with NaN at the absent samples, and any value checks have to accept NaN. I will also confirm that an absent sample still stays off every axis.